The documentation of the bus access rule only says other users get AccessDenied. It does not say whether the check runs before a handler, what happens to calls whose sender the bus cannot name, or how often the caller's user id is asked of the bus. It should state all three.

The current comment says only the process's own user and root may call a method and that other users get org.freedesktop.DBus.Error.AccessDenied. It leaves three things open. Is the denial decided before a handler runs, or could a handler start and then refuse? What happens to a call with no sender, or a sender the bus cannot resolve? Is the caller's user id fetched from the bus on every call? A reader auditing the server cannot tell whether a handler ever sees an unprivileged caller. They also cannot tell what each call costs in round trips. I describe the behaviour the dispatch code is meant to have: the reply comes before any handler, an unnamed sender is denied, and the user id is asked of the bus once per connection. I still need to check that the dispatch path really does this.

Looking up the id on every call is simpler but costs a bus round trip per method. Keying a cache on the sender's unique name works because that name stands for one connection. The cached entry probably has to be dropped when that connection goes away. This ties to the bus name-owner signals and still needs a look. The failure case matters: if the bus cannot answer for a sender, the call must be denied, not allowed. Tests should check four things. A call from another uid gets AccessDenied with its handler never invoked. A call with no resolvable sender is denied. The same-user and root paths still reach the handler. Two calls on one connection cause a single uid query.